Large data sheets use more memory per column than they should. Every cell's text lives in a shared per-column buffer with a separate per-row offset and length, so even a one-digit number costs its own buffer bytes on top of that bookkeeping. In addition, the per-row "included" flags are allocated for the full capacity as soon as a column is created, even though nearly all sheets never exclude a row. I want a noticeably smaller per-cell footprint, especially for short numeric cells, and no cost for the included flags until a row is actually excluded. All visible behaviour must stay the same.

Right now `CDataColumn` keeps each text in `arena_`, addressed by a `uint32_t` in `offsets_` and a byte in `lengths_`. So every written row pays five bytes of bookkeeping plus the text's own arena bytes, even for something like "3.5". `Create` also assigns `included_` to `capacity_` ones up front, which is a full-capacity byte array for a flag that is almost always 1. Most cells in a data file are short numbers, so the arena indirection buys nothing for them.

I'll replace the two arrays with one 8-byte `Slot` per row. Seven bytes hold the text inline when it fits. The last byte, `tag`, holds the byte length, and its high bit `kInArena` means that the first four bytes are instead an offset into the arena. I read and write that offset with `memcpy`, so alignment doesn't matter. I considered keeping `offsets_` and `lengths_` and adding a separate inline array, but that costs more per row than one slot. I also prefer that `Text`, `HasText` and the empty-cell test in `PlaceText` all come down to reading `tag`. A small `SetSlot` helper does the store: it writes inline for seven bytes or fewer, and otherwise appends to the arena and records the offset. Because the high bit is taken, the pre-cut threshold in `StoreText` drops from 255 to 127 bytes. Cells are limited to `kMaxCellChars` characters anyway, so an over-long text is still cut with `Utf8Prefix` exactly as before.

Aliasing is the subtle part. Before, a text could only alias the arena, and `Touch` resized the per-row arrays without moving any text. Now a short text can live inside `slots_`, and `Touch` may reallocate it. So `StoreText` first checks equality, then copies the text into a 128-byte stack buffer before `Touch` and before any arena append. `PlaceText` copies into a `kMaxCellChars` buffer for the same reason. This lets me drop the old in-place memmove path for shrinking: whenever the old text was in the arena, its whole length goes to `arena_garbage_`, and the new text is either inline or freshly appended. Compaction now walks the slots, skips inline ones, and rewrites only arena offsets.

`included_` becomes lazy. When it is empty, every row counts as included. `Create` and `Clear` just empty it. `SetIncluded` returns early when setting true on an empty vector, and allocates all ones only on the first exclusion. Everything that reads the flags must handle the empty case: `Included` here, plus `IsNumeric` and `ForEachNumeric` in the header. `ForEachNumeric` gets a separate loop without the flag check. I should still look for any other direct reads of `included_`.

`Clear` resets every slot to `Slot{}` instead of zeroing `lengths_`, so all cells read as empty with a zero tag. `Touch` and `Reserve` resize `slots_` with empty slots. Any other code that touched `offsets_` or `lengths_` needs converting; the header comment describing the storage should also be updated.

For the test, I want a stress run. Short and long texts, including multibyte labels that get truncated, overwrite random rows thousands of times in a label column and a data column. That fills the arena with replaced texts and forces repeated compaction. Every cell is then compared to a plain model, and parsed values are checked against `strtod`. I also need a case where a cell is set from another cell of the same column, to pin down the aliasing copy.